The host command-line test for a module stuck in an update expects the overrun message to say the run was due to end after exactly "0.0 s". On a busy machine, or with a sanitized build, the module loads later than that, so the message shows a larger figure and the test fails spuriously. It should tolerate that delay and still check the message.

Right now the test waits for the literal text "the run was due to end after 0.0 s". The due time is counted from the host's start rather than from when the updates begin, and the run is meant to end 30 ms after updates begin. A sanitized host on a loaded machine can take a tenth of a second or so longer to load the module, so the printed figure can come out as 0.1 or more and the exact match never appears. I don't want to weaken the check to just the prefix, because the number still says something. Instead I'll wait for the later fixed part of the message, " s and has gone on for ", so I know the whole figure has been written.

Then I take the captured stderr, find the "the run was due to end after " prefix, and parse the number after it with std::strtod. I'll assert it is at least 0.0 and below 5.0. That tolerates slow loading but still catches a wrong or wildly large due time. This needs <cstdlib> for strtod and <string_view> for the prefix constant. The remaining signal handling in the test stays as it is.